The command server test file ends with one long test that checks several unrelated things at once: how a complete request head is answered, parking a connection beyond maxcon unless it is for the admin pages, resuming it, and dropping a worker (abort sent, a MALFUNCTION line on stderr, the record removed when its channel ends). It is hard to read and to keep up to date. I want it out of the suite, leaving the remaining command server tests as they are, so the suite stays lean and focused.

The test runs three cases through a small table: within maxcon, beyond maxcon for the admin pages, and beyond maxcon for elsewhere. For each it resets head_complete and reserve on the record, serves CMD_HEAD_COMPLETE, checks whether the record is parked, resumes it if so, and compares the options answer. It then sets debug to 1, captures stderr, drops the record, expects CMD_ABORT and an exact MALFUNCTION text, shuts down the worker's write side, and checks that the table count goes from 1 to 0. So one test body mixes answering, parking, logging and record lifetime, and a failure early on hides everything after it.

I am removing the test entirely rather than splitting it into smaller ones. The end-to-end worker channel tests already wait for the CMD_HEAD_COMPLETE report, so the head-complete path is still exercised there. Whether parking beyond maxcon, resume, the drop message and the record going with its channel are covered anywhere else still needs a look. If they are not, that coverage goes with this test, and I accept it for the simpler suite.

After the removal, fixture helpers that only this test used may be left unused: serve with its local flag, nothing_more, server->resume and drop, StderrCapture, and the options.set access. I should check each one and trim what nothing calls any more. The earlier test, where an answer waits for the next one when two questions arrive together, and the closing of the anonymous namespace stay unchanged. The rest of the file should still build and pass with no other edits.